When the planner estimates joint accelerations for a spline blend and samples it over time, it pays for the full timing-table build and the exact arc-length search at every sample. That cost adds up across many candidate blends. The planner needs a cheaper preparation and a cheaper time-to-parameter lookup for its estimates. They must stay within about a micrometre of the path that is actually served.

At present the spline element's only preparation is PrepareAcceleration. It builds the lookup table with an exact arc-length Advance for every row. Sampling at a time goes through SplineLookUp::ParamAt, which runs a root search on each call. The planner only needs estimates, so I want a draft path that approximates both steps. I will override PrepareDraft to call SplineLookUp::BuildDraft with the same velocity lambda and the same outputs (table, length, duration) as PrepareAcceleration, then reset tableCursor to 0. I will also override ParamAtTime to return SplineLookUp::ParamNear. It keeps its own cursor and reports the distance travelled, and it leaves the element's tableCursor alone. That lets the planner walk in time on a const element without disturbing what GetPosition serves. PrepareAcceleration must still run before serving, so nothing else changes.

The test copies the prepared blend and calls PrepareDraft on the copy. It should check that the row count matches the full table, that duration and row times agree to 0.01 ms, and that the positions at each row's parameter agree within 1e-3. It should also sample ParamAtTime against the exact ParamAt every 0.7 ms, checking position and that the travelled length matches ArcLength.